Splitting a file, and joining pieces back into one, is slower than it needs to be when a piece's data starts after a header. Each chunk then ends partway through a 64 KiB block of the output, and every such write runs about a quarter slower. Chunks after the first should end on whole 64 KiB blocks of the destination file, with the same bytes written and memory use unchanged.

Today `SplitRun::CopyChunks` and `ActiveAssembler::JoinChunks` take each chunk as the smaller of the segment size and the bytes left. When a piece begins with a record, every chunk boundary in the output is off a 64 KiB multiple by that record's length. The next chunk then fills a block the previous one ended inside, and the page cache keeps that block in small pieces. I will have one helper pick the length from the segment, the bytes left and the current write position of the output (`GetPosBF` on the piece or out slot). If what is left fits in one segment, it returns all of it. If the segment is not a multiple of 64 KiB, it returns the segment unchanged, because shrinking odd sizes would not line anything up. Otherwise it shortens the chunk so that it ends on a block.

I prefer shortening the first chunk to padding or moving the header. Padding would change the file format, and the pieces must stay as they are. After that first chunk, the shortened length is the full segment again. A test should pin down several cases: a chunk written just after a record, a chunk already on a block, a segment of exactly 64 KiB with an offset of one, the last chunk being everything that is left, fewer bytes than a segment, and segments of odd sizes, both larger and smaller than 64 KiB.